With pacing on, the simulated desk's pseudo-terminal still swallows many kilobytes from the PC at once. So an emulated 16550 on the PC side, such as QEMU's, thinks its bytes are gone long before the desk has heard them, and its tcdrain returns early. Add an option that makes such a sender keep pace with the line.

Today `--pace` limits how much the desk takes per read. Anything beyond that sits in the pair's buffer, which is roughly 17 KB, so a non-blocking UART on the PC side never sees back-pressure. I want a "hold-pc" option that sets both `pace` and a new `holdPc` in `DeskConfig`. Setting `pace` too is deliberate, because holding only makes sense when pacing is on, and `PtyLine` ignores holdPc without pace anyway. The line will then stop the PC's side with tcflow while more than a FIFO of line time is travelling. A write then fails with EAGAIN, and the emulated UART keeps the byte and retries.

The options table is the one place users meet the option. It needs a clear help string and must reach `DeskSimulator` through the config. An options test should check that `--hold-pc` sets both flags and that the other options leave holdPc false. A line test should show that the PC is held until the desk listens, and again while a burst is still on its way.